The test suite has grown repetitive. Some tests check the same behaviour as others, and some parameterized suites wrap only two or three fixed cases. The sheet code tests show both problems. One assertion about the formatted code sits inside a parameterized test, so it runs again for every typed form. There are two refused-code cases whose only difference is which settings message fires. There is also a separate test of which code version gets written. I want the suite trimmed so each behaviour is pinned once, in the plainest form, with nothing the code does left unchecked.

In the sheet code tests, TypedFormTest's ReadsAsTheCodeShown asserts FormatSheetCode(code) == "10035-40000-QQD3" every time it runs. That assertion does not depend on the parameter, so it repeats identically across all typed forms. The parameter only matters for ParseSheetCode. I'll keep the parse check and drop the format check from this test. Before I do, I need to confirm the formatted text of that code is still pinned somewhere, probably by a round-trip or format test elsewhere.

The refused list has two BadSettings cases built from invalid settings: OperationSix and LowestAboveHighest. A third, VersionTwoPastMix, comes from the largest version-2 body. What this file should prove is that a well-formed code with bad settings is refused as BadSettings and carries the settings message. OperationSix and VersionTwoPastMix already cover that. Whether lowest above highest yields "Lowest Number must be less than Highest Number!" is a question for the settings validation, so I'll remove that case. I also need to check that this message is tested where the validation lives. The comment above the cases has to lose its mention of lowest 10 above highest 5. The remaining codes and their check characters stay as they are.

IsWrittenInTheFirstVersionThatCarriesItsRules checks that SheetCodeOf picks version 1 without rules and version 2 once noRepeats is on. I plan to drop it, on the view that the version choice is probably exercised by the round-trip sample tests and the versioned refused cases. That needs a look before removal, because losing it must not leave version selection unpinned.

The other test files get the same treatment. Small parameterized suites become single tests with direct expectations. The OperationRow constant aliases become a using enum. The standalone reseed test folds into the stream-seed test, which now draws, reseeds and compares.